The tree report tests carry a separate test case only for two refusals. One is that the TREE command with no open cell shows a box and writes no TREE.$$$. The other is that opening a report file that has vanished names TREE005.TXT in a box. These checks belong with the scenarios they are about, and the separate case sets up a design of its own just for them. I want them folded into the existing report and dialog tests. Every behaviour should stay pinned, the suite should be leaner, and each refusal should sit beside the working path it guards.

Today `RefusedWithoutAnOpenCellAndForAVanishedReport` builds a blank image with `db::testing::NewImage`, clears the current cell and types TREE. It then expects the single box "ファイル又はセルは開かれていませんのでセル名の参照はできませんでした", nothing shown, and no TREE.$$$. It also calls `interchange::RunTreeDialog(app, 5)` and expects the box naming TREE005.TXT, again with nothing shown. Both refusals are fine as checks. They just live in a test of their own with their own setup, alongside nearby tests that already build designs and exercise the same paths.

I'll move the no-open-cell check to the start of `ReportListsTheHierarchyOnceWithConnectorsUnderAFreeNumber`, before `BuildDesign()`. There the empty image is the natural state before the design is built. The refusal also has to leave nothing behind, because the test goes on to make a real report, and any stray TREE.$$$ or shown report would upset the later expectations. I'm carrying over the comment pointing to the dispatcher test for the no-design case, since that precondition is tested elsewhere.

The vanished-report check moves to the end of `TheDialogsOpenTheSelectedCellOfThisDesignAndAnEarlierR…`, after three reports have been shown and the box queue has been drained. In that position "nothing shown" becomes `shown.size()` staying at 3, which is actually a sharper check. It proves the failed open adds no view. Report number 5 must not exist in that test's directory. It probably doesn't, but I should confirm that the test never produces a fifth report before relying on it.

The alternative of keeping a standalone test with a shared fixture helper would keep the duplicate setup, so I'm merging instead. Other test files are being slimmed the same way, folding single-purpose cases into broader ones. I'll make sure no other test refers to the removed test's name.